Every time the axial contact code builds an edge frame, it computes the closest-approach parameter s0 along the edge. That takes a few dot products and a division. The ball-edge contact path never reads s0, yet it pays that cost for every candidate edge, and this is a hot loop. I want the ball-edge path to stop doing that work. The flat-edge path and every other caller that relies on s0 must get exactly the same values as today. The frame's documentation should also say when s0 is left unset.

Right now edgeFrame fills in e, u, delta and ae, and then always computes s0. That means a second dot product with w0, aw, and a division by e·e minus ae squared. edgeInReach calls edgeFrame, rejects edges whose |delta| is beyond radius minus kReachSlack, and then builds m as the unit cross of u and a. Both edgeBall and edgeFlat go through edgeInReach. edgeBall works only from the edge length, cosT taken from ae, delta and m. It never reads f.s0, so for ball contacts the s0 computation is wasted on every in-reach edge.

I'll add a flag to edgeFrame that lets it return right after ae is set, before any s0 work. Its default will keep computing s0, so other callers that use edgeFrame directly probably depend on s0 and stay correct without being edited. I still need to check those callers. I'll make the flag a required parameter on edgeInReach, so each of its two callers states its intent: edgeBall passes false and edgeFlat passes true. An alternative is to split s0 out into its own helper and call it wherever it's needed. That would mean reworking every caller of edgeFrame, though, and a flag keeps the change local. Making the flag explicit on edgeInReach also means nobody can silently get an unset s0 through it.

When the flag is false, f.s0 is left uninitialized, so reading it would be undefined. The struct comment has to say this, so that a later change to edgeBall doesn't start reading s0 and get garbage. The early return also skips the division, which is harmless here. Degenerate edges along the axis are still rejected earlier by the vec3UnitCross check, so the denominator question only arises on the path that does compute s0, and that path is unchanged.

Tests should show that ball and flat edge contacts give the same results as before for a set of edges. That set should include edges near the reach limit, edges almost parallel to the axis, and edges on both sides of the axis, so the sign of delta is covered. I'd also check that any direct caller of edgeFrame that relies on the default still gets the same s0 as before.